Every window test class repeats the same per-test private home setup: an FHome member, plus init and cleanup slots that create and reset it. I want this in one place, so each test class gets its own settings and data folders without copying the boilerplate, and new test classes cannot forget it.

Today TLayoutTest, like the keyboard, placement, settings, desktop, handlers and prompt test classes, derives from QObject. Each one declares private init and cleanup slots that make a fresh TPrivateHome and reset it, and each holds its own std::unique_ptr<TPrivateHome> FHome. A copy that drifts or is left out would quietly let tests share or leak settings. I will add a QObject-derived base class next to TPrivateHome in the shared helper header. It owns FHome as protected and defines init and cleanup as private slots. QtTest should still run them before and after each test function, because they come through the meta-object, so they need not be visible to the subclass. The classes can still keep their own private helpers, such as OpenSettings and RunInputBox.

A template or macro would also remove the repetition, but a base class keeps moc happy and reads plainly. The base class needs its own Q_OBJECT. While I am in the header, I will swap TPrivateHome's hand-deleted copy operations for Q_DISABLE_COPY_MOVE, which also rules out moves. Every test file must switch its base and drop its local FHome, init and cleanup. The existing tests are the check: each should still find a fresh FHome.